The test that runs the program on an X display only checks pixels of the Home screen. It leaves nothing behind that a person can open and look at. We want each test run to save a picture of the window's Home screen as the user sees it, so the UI can be reviewed by eye.

The test ProgramTest.OnAnXDisplayTheWindowShowsItsCaptionAndTheHomeBackground captures the display into `image` and waits until `greyAroundTheGrid` holds. It works out `left` and `top` for the window. Once that check passes, the image is thrown away and the program is sent SIGTERM. So the capture is already there. I only need to crop it to the window area, 800 by 600 starting at left/top, and write it out before the program is shut down. I save right after the Eventually check so the picture shows the settled Home screen.

For the destination I use a SCRIBENT_UI_PNGS macro. It is probably a directory path that the build defines, so that file needs a compile definition for this test target. I concatenate it as a string literal with the file name. I call `QDir().mkpath` first because the directory may not exist on a clean build, and that needs the QDir include. The saved PNG is just an artifact. The test does not assert on whether `save` succeeds, and its pass/fail result stays tied to the pixel check and the exit code.